Reading entity lists got slower after short-string reading and writing was made inline for every archive string, not only for headers. The speed of entity lists should come back, and headers should still handle their hundreds of short names quickly.

Today the inline string fast paths live in the shared header and are inlined at every caller of ReadArchiveString and WriteArchiveString, so every record's strings carry them. That extra inlined code probably explains the slowdown in entity lists. I plan to keep those fast paths private to the header file and use them only for the header's layer, group, SXF colour and line-type names. The general functions then take the plain names, ReadArchiveString and WriteArchiveString.

I also want to make ByteWriter::write_bytes and ByteReader::read_bytes smaller inline. Each has a nested emptiness check inside its buffered branch. I fold that check into the single condition, so an empty span leaves the fast path and goes to WriteBytesAcross or ReadBytesAcross. Empty spans are rare in byte fields, so this costs little. I still need to confirm that both slow paths handle zero length without calling memcpy on a null pointer and without touching the ok state or the cursor. Tests should cover three things: empty spans leave the position and ok state unchanged, header names round-trip in both the short and the wide forms, and a 255-length string takes the general path.